On PostgreSQL, re-reading the current row of a scrollable cursor after another connection has changed it does not yet return the row as it is stored now. The scroll test CurrReadsTheCurrentRowAgainAsStoredNow is skipped there as pending. Curr should behave as on the other backends, and that test should run and pass on PostgreSQL too.

`PgStatement` has two near-identical routines for throwing away a block. `DropBlock` clears every result still coming for this statement when `link_->reading` is this, resets `fetching_`, and clears `drained_`. `DiscardBlock` repeats the same loop, except that it keeps the first result whose status is `PGRES_FATAL_ERROR` and hands it to `Abandon(failed, true)`, so the cursor is given up and declared again. Making Curr re-read the row from the server probably needs another path that drops the block in flight and still learns whether it failed. Copying that lambda a third time would be the wrong move, so I fold the two routines into one.

`DropBlock` takes `keepFailure`, defaulting to false so current callers behave as before. It returns the first failed result, or null, as a `void*`, which fits `Abandon`'s parameter. `DiscardBlock` then reduces to one call and passes any failure to `Abandon`. When a failure is kept, only the first fatal result survives; later ones are still cleared. The caller owns the returned result and must pass it on or `PQclear` it. The header comment has to say this. Un-skipping the test pins the Curr behaviour. A block that fails on its way should still abandon and redeclare the cursor, and the existing tests around `DiscardBlock` should keep covering that.